The test that starts the program as another user (nobody) breaks when the system's temporary folder lies under a directory other users cannot pass through, for example a private per-user TMPDIR. The other user then cannot reach the program folder, and the test fails for reasons that have nothing to do with the program. That user's processes also inherit a TMPDIR they probably cannot use. The test should place its shared folder somewhere every user can reach, and say plainly that it is skipped when no such place exists. The other user should also get a temporary folder of its own.

Today `ProgramUnderTest` builds its `folder` only from a subfolder name, so the temporary folder is always made in the system's temporary location. `startAsAnotherUser` opens up the permissions of `folder.path()` and the executable. It creates home, config, data and run directories under "other-user", chowns them to nobody, and points HOME and the XDG variables at them. It does nothing about the directories above `folder.path()`. If any of them lacks search permission for others, nobody cannot get in, however open the folder itself is. TMPDIR is not overridden either, so the child probably still sees the caller's value.

I want to choose where the temporary folder lives rather than loosen the permissions of folders I don't own. I'll give the constructor a third `parent` argument and pass it through to `TestProgramFolder`, which gains the same parameter and builds its QTemporaryDir template in that parent. The defaults stay empty, so existing callers keep the system location. A static helper will look for a suitable parent. It tries `QDir::tempPath()` first, then /tmp, then /var/tmp, and accepts a candidate only when the current user can write to it and every directory from the candidate up to the root has ExeOther set.

For the walk I'll use `canonicalPath` so that symlinks resolve to the real chain. An empty result means the candidate does not exist and is rejected. The loop climbs with `QFileInfo(dir).path()` and stops at `QDir::isRoot`, which ends it on the root itself. The candidate itself has to be enterable too, not only its ancestors. Writability is tested only for the current user, since that user creates the folder. If no candidate qualifies, the helper returns an empty string.

I'll add "tmp" to the directories made and chowned for the other user and set TMPDIR to it, so the child has a temporary folder it can write to. In `anotherUsersProgramFolderIsSaid`, the test will call the helper and use QSKIP with a message naming TMPDIR, /tmp and /var/tmp when nothing fits. Otherwise it builds the program in the chosen parent. The test should still check the message naming whose folder it is, and that the run ends without the fatal-error report.